The status grid has three rough edges. A "FAIL" cell gives the operator no way to see why that stage failed, even though the run records a reason. The header's sort arrow is Qt's native indicator, drawn wherever the style puts it, and it can sit over the caption or vary between platforms. The current cell also gets a focus frame, and inside a PASS or FAIL cell that frame looks like part of the result. Hovering a failed cell should show its reason. The arrow should be small and sit above the caption, pointing up for ascending and down for descending. Cells should have no focus frame.

Today PortGridModel::data answers display, background, foreground and alignment roles from the snapshot and nothing else. The snapshot's Row now carries a notes vector alongside texts and colours, with one reason per cell and an empty string when no reason is known. So the tooltip should come from Qt::ToolTipRole. I return the note as text only when the column is within notes and the string is non-empty. Otherwise I return an empty QVariant so that plain cells get no tooltip. The bounds check matters because I can't be certain every snapshot producer fills notes to full width.

SetSnapshot works out which cells changed so it can emit dataChanged for only those. It compares texts and colours, and it treats every cell of a row as changed when the port moved. If notes are left out of that comparison, a cell whose text stays "FAIL" while its reason changes would keep a stale tooltip. I therefore add notes to the condition. The loop runs over texts.size(), so this assumes notes has the same length as texts in both the old and new row. The presenter probably keeps them aligned, but that still needs a look.

For the arrow, the view currently calls setSortIndicatorShown(true) and maps SortArrow onto setSortIndicator with Ascending or Descending. The native style decides where the indicator goes, and that is the whole complaint. I could try a style sheet or a proxy style, but neither reliably places the arrow in a fixed band above the caption on every platform. A small QHeaderView subclass that overrides paintSection is more direct. It lets the base class paint the section, then draws a flat triangle 9 pixels wide, centred horizontally in the top kArrowBand rows, pointing up for kUp and down for kDown. Antialiasing is off so the triangle stays crisp. The section painting leaves the painter clipped to nothing, so I save the painter, replace the clip with the section rect, draw, and restore. SetArrow stores -1 as the column when the arrow is kNone, returns early when nothing changed, and otherwise updates the viewport. The native indicator is switched off so the two never show together. The header has to be installed with setHorizontalHeader before setModel. The constructor then carries on configuring it through horizontalHeader() exactly as before, so clickability, stretch and resize modes stay the same.

Show now passes sort_column and arrow to the header instead of translating them into Qt sort orders. This also removes the old oddity of using setSortIndicator(-1, ...) to mean "no arrow".

For the focus frame, a QStyledItemDelegate whose initStyleOption clears State_HasFocus is the least intrusive fix. The alternative, setting Qt::NoFocus on the view, would cost keyboard navigation. Row selection still paints its band as it does now.

The existing test read the arrow through sortIndicatorSection and sortIndicatorOrder. Those will no longer reflect the arrow, so the test has to use the header's ArrowColumn and Arrow accessors, reached through a Header() accessor on the view. It should check that the first click gives column 0 with kUp and the second gives kDown. The shared test helpers are moving into the rig header so a tooltip test can reuse them. That test should inject a fault, run, and check that the failed cell's ToolTipRole carries the reason while a PASS cell returns none. The screenshot tool's sorted and re-run pictures will show the arrow's placement.